The network wrapper can train on a data file but cannot evaluate one. A user who wants to know how well a trained network does on held-out data has no way to get its mean squared error, bit-fail count, sample count, or the worst error seen on each output. Testing must leave the network exactly as it was, because evaluation should not disturb a model that may be trained further. Separately, progress reports during training always come every 1000 epochs. Callers should be able to choose how often they are reported.

Today TrainOnFile reads the training file itself. It takes the C numeric locale while fann_read_train_from_file runs, throws if nothing was read, and then checks that the file's input and output counts match the network's. With no report callback it calls fann_train_on_data with 1000 epochs between reports. With a callback it installs ReportEpochs through user data, trains, removes the callback and user data, and rethrows any failure the callback captured. The 1000 is also used in the path that reports, so the caller cannot choose how often the callback fires.

Testing needs the same file reading and the same shape check. I don't want two copies of the locale guard and the error messages, so I'll move that block into a helper in the file's anonymous area, ReadTrainData. It takes the network and the file name and returns an owning pointer with TrainDataDeleter. TrainOnFile then calls it, and so does the new TestOnFile, with the same Japanese messages as before. Putting the check inside the reader keeps every path that uses the data consistent. In TrainOnFile, the 1000 in the reporting call becomes the new EpochsBetweenReports parameter. The no-report path can keep 1000, because with no callback set it probably has no effect that matters.

For TestOnFile I want a const member. fann_test_data resets and accumulates the library's MSE and bit-fail counters, and fann_run overwrites the neuron values, so calling them on FFann would change observable state. I'll work on a fann_copy of the network instead, held in FannPtr and checked for null. That costs one network's worth of memory per test, which is cheap next to the guarantee that the trained network is untouched, and it is simpler than saving and restoring the counters. From the copy I'll read MSE, fann_get_bit_fail and fann_get_bit_fail_limit, take the sample count from the data, and return them in a TTestResult.

The per-output worst error is not something FANN provides, so I'll loop over the samples. For each one I'll call fann_run and take std::abs of target minus output, which needs the cmath include. The comparison is written as "if not error <= current max, replace". That way a NaN error overwrites the maximum instead of being silently skipped, as it would be with a plain greater-than, though any later sample's error then replaces the NaN. MaxError starts at zero for each output. An empty data file gives zero samples and all-zero maxima. The count of outputs comes from the data, which the helper has already matched to the network.

Other things need updating too. The header needs the new parameter on TrainOnFile and possibly a default for it. It also needs the declaration of TestOnFile and the TTestResult struct with MSE, BitFail, BitFailLimit, Samples and a MaxError vector. Every caller of TrainOnFile will need a look, and any script-facing binding should probably expose the test result.

Tests should check several things. Testing a file whose input or output counts don't match throws the mismatch error, and a missing file throws the read error. After TestOnFile, the original network's MSE and its outputs for a fixed input are unchanged. MaxError has one entry per output, and on a tiny hand-made data set it equals the largest absolute error found by running every sample. Finally, with a callback, reports arrive at the interval the caller passes.